The crop planner's tests do not cover three behaviours that users rely on. Dragging a crop with no stored duration onto the plan must be refused with a clear message naming the crop. A crop with no colour of its own must appear as a grey bar with black text. The navigation buttons must light up when the mouse is over them and return to normal when it leaves. Without tests, any of these could break unnoticed, so each needs to be pinned down.

The existing test KulturenAusDemBaumWerdenBalken drags crops from the tree into the planner and counts the resulting bars. It ends by checking that a group never drags. Two data edge cases are still untested. One is a crop whose Tage is NULL in KulturID. The other is a crop with no row in MKFarben. I can extend that test rather than start a new one. I change the data with sql::exec on cnKav, reopen an empty plan with oeffnen(""), and drag again. Ku1025 with no days must leave zero bars. The last protocol entry must be exactly the sentence saying that no crop duration is stored for „Kohlrabi“ and so it cannot be planned. Ku1010 without a colour must give bar 1 a back colour of (192, 192, 192) and a black WindowText. These edits probably stay inside this fixture's database, but I still need to check that.

The hover behaviour gets its own test, KnoepfeLeuchtenUnterDerMaus. QTest::mouseMove alone may not produce an enter event for the widget, especially under an offscreen platform. So I also send a QEnterEvent to cmdNext directly. Before that I set cmdBack to the light colour. That lets the test prove two things when the mouse enters cmdNext: cmdNext turns to benutzerFarbeHell, and any other highlighted button goes back to benutzerFarbe.

Finally, calling Form_MouseMove, which stands for the mouse moving over the form, must reset cmdNext to the normal colour. Comparing against the colours read from app().einstellungen, rather than fixed values, keeps the test valid for any user colour setting.